When the editor asks whether to throw away unsaved changes, the confirmation should be hard to answer wrongly. Pressing Enter, pressing Escape or closing the window must keep the chart. Only a deliberate click on the discarding answer, or that answer's own Alt-key, should act. The window needs a clear title, and the keeping answer should look like the default button. Long messages, such as an error naming a deep file path, currently run off the edge of the message box. They should be broken so that every line fits, with no text lost.

Right now fl_show_Smessages passes the text straight to fl_message through "%s". The "%s" keeps a "%" from being read as a directive, but nothing shortens the lines. A save error that carries a long path, such as "/home/.../charts/a.plx cannot be written: Permission denied", becomes one very wide line. For questions, the stock fl_ask-style choice makes it too easy to land on the destructive answer. I want a small question window of my own whose default is always the safe answer.

I give pellox a wrap_message function. It splits the text on '\n' with next_record. Each line longer than the width is cut at the last blank or '/' within the width. A blank at the cut is dropped. A '/' stays at the end of its line, so a path reads naturally as "/home/", "someone/", "charts/a.plx". When there is no such break, or it falls at position 0, the line is cut hard at the width. A trailing newline in the input is kept. A width of 0 returns the text unchanged. fl_show_Smessages then shows the wrapped text.

show_question builds a modal Fl_Window from a two_answers value: the title, the text wrapped at 70, the safe label and the act label. The safe answer is an Fl_Return_Button on the right, so Enter presses it, and it takes focus. The act button gets "&" in front of its label, which makes Alt plus its first letter choose it. Escape and the close control reach the window callback, and I point that callback at the safe answer as well. A small question_state records whether the user acted and whether the window is done. The loop waits until the state is done or the window is no longer shown. An optional shown callback lets a test drive the window once it is up. I choose this over a plain fl_choice because fl_choice gives me no control over which button takes Enter or what Escape means.

The editor side goes with this. Escape on the main window now runs do_callback, so it asks before quitting the way Quit does. Ctrl+= zooms in like Ctrl++. The File menu gains "Save as" and a picture export, which shifts the menu places in the editor tests.

The tests are parameterized over how the question is answered: Enter, Escape, window close, and a click on "Go back" must all return false. A click on "&Discard" must return true. Each case also checks the title, that "Go back" is an Fl_Return_Button, and that no window remains once the call returns. For wrap_message, I check that short text passes through unchanged, that words break at blanks, that a path breaks after its slashes, and that a word longer than the width is cut hard. I also check that every line of a long mixed message fits within 80 characters and that nothing is lost once newlines and spaces are removed.